When a repeated pattern with a large cell is drawn at high zoom, the rastered cell would exceed the pixel budget. Today the fill is silently skipped and the area comes out blank. The pattern should still appear, just at a coarser resolution, without using unbounded memory.

Right now FillWithRepeatedCell in the raster path scales the cell size by DeviceScale(cr) and rounds it to integer width and height. If width times height exceeds kMaxRasterPixels, it simply returns. So the check that protects memory also drops the whole fill, and zooming into a big pattern makes it vanish. I'd rather cap the scale up front. The area of step is the cell size in user units. So sqrt(kMaxRasterPixels / area) is the largest uniform scale whose pixel count stays at the budget. I take the min of that and the device scale, so small cells keep full resolution and only oversized ones drop in quality.

Because unitsX and unitsY are computed from the actual integer width and height, the cell still maps back to step correctly at the lower scale. Rounding can push the pixel count slightly past the cap, and std::max(1, …) can too for extreme aspect ratios. That is tolerable. A zero area would divide by zero and needs a look upstream. A test should show that a cell whose device-scale size exceeds the budget now paints something, with a surface near the cap in size.